The section tree marks each section's state with a small icon. Those icons probably differ only by colour, so anyone who cannot tell the colours apart cannot tell the states apart. A fourth state is also needed, for a section that has been copied but not yet reviewed, and the message boxes need their own pictures for information, question, warning and error. Each state icon should have a clearly different outline, so the states stay readable without colour.

Today the icon tests check that every key from `Imagenes::claves()`, plus "cerrado" and "abierto", returns a usable icon, and that an unknown key gives a null one. Nothing checks that the tree's state icons ("lleno", "incompleto", "vacio" and the new review state) can be told apart by anything other than colour. I still need to look at how they are drawn now, but they are probably shaped alike and tinted differently. I am adding the new review icon and the four message-box pictures to the resource layer. The places that pick these icons, the tree model and the message-box helpers, probably also need a look so they use the new keys.

For the test I compare shapes only. I render each state at 32×32 with a device pixel ratio of 1.0 so the size is fixed. I convert to ARGB32 and reduce each pixel to a mask of "alpha above 128". This throws away colour completely, so two icons that differ only in hue have the same mask. I compare every unordered pair once (skipping `a >= b`) and require the masks to differ in more than 32·32/20 pixels, a twentieth of the picture. That threshold is large enough to reject outlines that are nearly the same, and loose enough that I do not have to pin exact artwork. The failure message names the pair and the count, so a failing pair is easy to find.

There is one edge case: `QIcon::pixmap` may return something smaller than asked for, or nothing at all. In that case the masks would be short or empty, and the comparison would be meaningless. So I first check that the first mask of each pair holds exactly 32·32 entries. The new keys also go into `iconos_data`, so each one gets the existing non-null checks.